The table background drawn at window size is a smooth radial glow and looks like flat plastic, not cloth. It should read as felt: the same centre-to-edge lighting with a faint, fine, stable grain over it. Repaints must stay cheap, because windows repaint far more often than they resize.

Today the Surface interface offers FillRadial, a rectangle lit from its middle that fades from `centre` to `edge`. DrawFelt calls it over the whole window after a flat fill. On Qt, PaintRadial fills the rect with a QRadialGradient on every paint. Adding grain means more work per pixel, so I want to render the gradient plus a noise tile once into an image. That image is kept per thread and keyed on size and both colours, and each repaint just blits it. The noise has to be deterministic, so repaints don't shimmer and runs match: a small LCG fills a fixed tile of premultiplied white-or-black specks with a very low maximum alpha. An empty rect returns early, as it does now.

The operation now means "felt", not "radial", so I'm renaming it FillFelt through the interface, both the Qt and Sharp surfaces, the measuring and recording test surfaces, and DrawFelt. PaintRadial becomes PaintFelt, which the Sharp surface calls as well. The recording surface should log "felt", and tests expecting "radial" need updating. A test should pin the recorded call with its rect and colours.